The trend window has several rough edges. A row's time does not record when the counter actually answered. The rate is always averaged over the same span, and the operator cannot change it. A "Graf uložen do …" message, or the message for a refused file, disappears at the next poll's "V pořádku".

When the operator types a name without an extension in the recording's save dialog, the overwrite question does not name the file that will really be written.

When many inputs are chosen, their lanes shrink until the names overlap or the lanes are not drawn at all. Nothing says which changed inputs are missing.

A rate that barely moves fills its whole lane with noise, and the status marks' names can run past the plot's right edge. All of this should be fixed.

I start with the input lanes. RozvrhniPasy gives each chosen input min(VyskaVstupu, Volno / 2 / Pocet) pixels and drops them all to zero below six. With thirty inputs changing at once, the operator either gets cramped lanes whose names run into each other, or no lanes at all. I want each lane to be at least the height of its name plus a little. The inputs should take at most half of the shared height, and anything beyond what fits should scroll. The layout then has to report how many lanes it holds, the chart has to expose that (VejdeSeVstupu) together with a scroll bar, and the form has to list the changed inputs that found no room. It does that in a label that says how many.

The rate lane autoscales to its min..max, so a steady 250 that reads 249 and 251 by turns fills the lane edge to edge. Giving Analogova a minimum span about the values' middle, ten counts over the rate's window, keeps real changes visible and flattens jitter. That window belongs to the operator, so I add a spin box next to the period that drives both the rate calculation and the chart. The status marks' names also need to be clamped so they end inside the plot frame and do not spill over its right edge.

The status line is shared. ZobrazStav writes every poll's text, so a file outcome survives one tick at most. I split the two cases. A result sticks until the link's state text actually changes, and a repeat of the same "V pořádku" leaves it in place. For the save dialog, the overwrite check has to run on the name with its extension added, because the typed "z" becomes "z.csv". Answering No must bring the dialog back and must not touch the existing file.

The row stamp should be the moment the counter's reply came in. When the counter fails, it should fall back to the inputs' reply, and with no reply at all to the poll's start. I take this to be the intended rule, and the test pins it.

Testing is mostly on the fake driver with an observer that advances the clock 40 ms per _Send. Three cases matter: all replies good gives start plus 80, the counter failing gives start plus 120, and every reply failing gives the start. For the rate, alternating 24 and 26 counts per 100 ms should read 250.0 over the default second. Setting the spin box to 100 ms should show 240.0.

For files, a good PNG and each non-regular path from the shared helper should still show their message after a further tick. For the real dialog, a timer acts as the operator: it types "z", answers No, then cancels. The test checks that exactly one question was asked, that it names z.csv, that z.csv is unchanged, and that no recording started.

For the chart, I draw it into a QImage through Kresli. Counting runs of dark pixels in the name column should give exactly the number of lanes that fit, before and after scrolling to the end. The scroll bar's maximum should be 32 minus that number. The rate trace's colour span for 249/251 should be under a third of that for 200/300, and the mark pixels' rightmost column should sit within 20 pixels of the lane frame's last column, never past it.